Errors in the print command layer are plain strings, while other parts of the project are moving to one shared error type that carries a message and a kind. The print argument readers and command runner should report failures through that shared type, so callers can treat print failures like any other failure. The exact error wording users and the front end see must not change: messages such as "missing field `currency`" and "invalid length 13, expected struct ReceiptPayload with 14 elements" must read exactly as they do today, and the print tests must keep checking that.

Today the print tests treat every failure as a `std::string`. The `run` helper builds its "not handled" fallback with `fail(std::string(...))`. `error_of` returns `result.error()` directly as a string. The payload tests compare `read_receipt_payload_arg(...).error()` against literal messages and stream `.error()` into the `ASSERT_TRUE` failure output. All of this works only because the readers return `Result<T, std::string>`.

The need comes from the argument readers and the command dispatcher. `read_receipt_payload_arg`, `read_text_arg`, `read_optional_text_arg`, `read_u8_arg`, the internal `read_arg_value`, the `reply` helper and `run_print_command`'s HTML branch are all moving to the single-parameter `Result<T>`. There, a failure is an `Error` built as `Error{message}`. `read_arg_value` already gets an error with a `.message` from the JSON reader. It flattened it into a string that names the argument and command, and it keeps doing that under the new return type. Once the readers hand back `Error`, the tests stop compiling. `.error()` is no longer a string, and the fallback in `run` has to build an `Error` instead of a string.

In the tests I'll reach into `.error().message` wherever a string is compared or printed, and wrap the fallback as `Error{"not handled"}`. I could instead give `Error` an implicit conversion to `std::string`, or keep a string-taking overload of `fail`, and leave the tests untouched. I don't want that. The point of the shared type is that the kind travels with the message, and silent conversions would let call sites drop it without noticing. Comparing whole `Error` values is also possible, but it would tie these tests to whatever default kind a bare `Error{...}` gets. The print tests care only about the wording, so `.message` is the honest thing to check.

There are a few small traps. `error_of` must still return an empty string when the result is ok. It must not touch `.error()` in that case, so the existing `ok() ? std::string() : ...` guard stays and only the else-branch changes. For the streamed diagnostics, gtest would need an `operator<<` for `Error` to print `.error()` directly, and I shouldn't assume one exists. Using `.message` sidesteps that. Several of the `EXPECT_EQ` lines grow past the line limit once `.message` is added, so I'll split them after the first argument, with no change to the literal text.

Other places change in step. `reply` and `read_receipt_args` in the print command file take and return the new type. The kitchen printer interface moves to `Result<void>`, along with both its no-printer implementation and the recording fake, whose `failure_` string now gets wrapped in `Error`. The embedded-asset tests also move off their own error enum and check `error().kind` against `Error::Kind` values. Other callers of these readers probably exist and still need a look, since anything that used `.error()` as a string will now fail to build.

What the tests must pin down is that the wording survives the type change exactly. That covers the missing-field messages for `currency` and `price`, the u32 messages for `-1` and `1.5`, the "expected struct LineItem" message for a bare integer item, and the array-length message naming 13 and 14 elements. The object and array payload forms must also still produce identical ESC/POS output, and a payload with empty items, a null table number and bank details without `show_qr` must still read successfully.